In the Dropbox pane, a revoked or rejected token leaves the user without a word. The account info or listing quietly fails, and they are stuck on the recordings tree. Opening a camera or day by its arrow doesn't list its rows; only selecting it does. A refusal should say what failed and lead the user to link again, and the arrow should work like the name.

Today the pane reacts only to selection. `selectRecordingRow` lists a row's level, and nothing listens to `itemExpanded`. A click on a camera's or day's arrow therefore opens it over no rows. On top of that, `onLevelLoaded` calls `expandAll()` after the cameras load, so camera rows already show as open before their days arrive, and a click on the arrow closes them instead. I'll connect `itemExpanded` to a new `expandedRecordingRow` that lists the rows the way selection does. I'll also drop the `expandAll()` call so only the listed parent opens. A user who clicks both the arrow and the name must get one listing, not two.

For refusals, the browser gains `refused(level, status)` and `accountLoaded`. `showRefusal` puts the localized text with the status under the lists and switches to the accounts page, where the link button is. A `refusal_shown_` flag keeps that text up through `linked` and `onLinkClicked` until an account-info or listing result clears it. A plain `showMessage` resets the flag. Tests should cover each open path against the fake's listing counts, and a forced 401 that leaves the text visible until something loads.